Choosing Options or Preferences does nothing today, because Player::ShowPrefs is an empty stub. It should open the options dialog so users can change their settings. An always-on-top main window must not hide that dialog, and on-top should come back once the dialog closes.

Right now Player::ShowPrefs has an empty body, so the Options command reaches it and stops. Player has no handle to any options dialog. I'm adding an optional options pointer to Ports, the same way info and album are passed. The Player constructor stores it in options_, and main builds the Qt dialog and hands it in. Keeping it behind a pointer also lets existing tests pass nullptr. ShowPrefs then returns early when options_ is null, and it should return early when the dialog is already open, so a second command doesn't reopen it. I track that with OptionsVisible.

Before showing the dialog I call SetOnTop(0) so the main window can't cover it. The dialog has to restore on-top and clear OptionsVisible when it closes; that logic lives on the dialog side and still needs a check. Tests should open the dialog through DoIt(Action::Options) and check that the main window has lost WindowStaysOnTopHint. They should also check that a second Options command opens no second dialog.